The stress run takes memory and thread snapshots only after the first and the final search. A leak or thread build-up that happens in the middle of a long run stays hidden until the end. It is wanted to see memory and thread counts at regular points during the run as well, so growth can be followed over time and not only compared at the two ends.

Today the loop waits for idle, settles, measures RSS, heap and threads, and prints them only when i is 1 or equals options_.searches. It then stores the memory into first_ or last_ depending on which of the two it is. I want an extra checkpoint every 25 searches, so I add i % 25 == 0 to the condition. The existing assignment then breaks: it would write every periodic sample into last_ as though it were the final one. That happens to be harmless when the last sample comes last, but the intent is muddled. Worse, when there is only a single search, the old code stores the sample only into first_ and leaves last_ empty.

So I set first_ only when i is 1 and always overwrite last_. That way last_ ends up holding the final measurement, even when the final search also falls on a multiple of 25 or is the first one. idleThreadsAfter_ keeps being overwritten, so it reflects the last checkpoint. Each checkpoint costs a wait of up to 10000 ms plus a 500 ms settle. That slows long runs a little, which is acceptable. A test should check that with searches=1 both snapshots match, and that periodic lines appear at 25, 50, and so on.